The status bar drawing code reads the screen size from global screen and settings state. It should take the screen dimensions from its caller. That way the rendering code no longer depends on the UI globals, and it can be driven with any width and height, for example in tests.

Right now status_bar_chars() and draw_status_bar() read screen_width and screen_height from the ui screen-state and settings headers. That ties the renderer to globals. Other render entry points are moving the same way: clamp_camera now takes the view and dimensions, and the layer functions take screen_layers(), with the composing ones also taking vsync_enabled. So I'm giving draw_status_bar explicit width and height parameters and status_bar_chars an explicit width parameter instead of adding another global accessor. In this level editor overlay, draw_overlay_texts passes screen_width and screen_height through to draw_status_bar and screen_width to status_bar_chars. The chunk editor's draw_texts gets the same update.

At the same time I'm replacing the change_flags and level_origin includes with the consolidated level_state header, and level_view with view_state, to match the other files. The width check in status_bar_chars stays as it is: (width - TEXT_X)/8, and zero when the width is not greater than TEXT_X. A test should call status_bar_chars with small widths, including ones at and below TEXT_X, and with a typical width. It should also check that draw_status_bar places the bar at height minus STATUS_BAR_HEIGHT for whatever height is passed.